Today the RabbitMQ worker knows only one broker address. If that node is down, the connection just backs off and retries the same node, even when the broker runs as a cluster with other nodes that are up. It should accept several node addresses. It should connect to the first one that answers, and after a loss it should move on to another node.

Related gaps:
- Log lines do not say which connection they belong to.
- The queue type cannot be chosen, for example a quorum queue.
- Payloads are parsed only later, on the receiving side.
- A failed first attempt never reports the connection as down.
- Consumers cannot tell which node they reached, or whether a delivery is a redelivery.

Right now `Settings` holds a single `AmqpAddress`. `establish()` opens one session, and on failure it logs, sets `next_attempt_` from `backoff_` and returns without any signal. `connection_lost()` fires only when an existing session goes away. So a listener sees nothing when the very first attempt fails. `connected(generation)` also carries nothing about which broker was reached. I will replace the address with `QList<AmqpAddress> addresses` and add `node_` and `next_node_`. Each attempt loops over every node, starting at `next_node_`. On success, `next_node_` becomes the node after the one that answered, so a later loss tries a different node first. Only when every node has failed do I take one backoff step. I prefer that to counting each node as its own backoff attempt, because one dead node shouldn't delay reaching a healthy one.

To report outages exactly once, I add `report_down()` with a `reported_down_` flag that is cleared on every successful connect. The disconnect path and the all-nodes-failed path both go through it, so repeated failed attempts don't spam `connection_lost()`. `connected` gains the redacted address so the password never leaves the worker. I also add a `name` for log lines and `queue_type`, which goes to the reworked `declare_queue`. A `decoder` runs on the worker thread and fills `Delivery::decoded`, moving JSON parsing off the GUI side. `Delivery` also gains `redelivered`. The `ack` comment should say it covers every earlier delivery too, matching AMQP's multiple flag.

Edge cases:
- An empty address list would skip the loop entirely and only report the connection down, so the caller probably needs to guarantee at least one node.
- A single node keeps the old behaviour.

Tests should cover:
- Rotation order after a loss.
- A single `connection_lost()` across repeated failed rounds.
- `connected` carrying the redacted address.
- Backoff advancing once per full round.